The Finance spreadsheet-vector test table has a "NetPresentValue" entry that compares 0 with 0. It checks nothing and makes it look as if net present value is covered when it isn't. Take out the placeholder so the table holds only real checks.

In TEST(Finance, SpreadsheetVectors) each row is a label, a computed value from an rt:: function, an expected spreadsheet result, and a tolerance. The "NetPresentValue" row is the odd one out. Its computed value and expected value are both the literal 0, with tolerance 0, so it always passes no matter what the library does. It looks like a stub left for a net-present-value function that was never wired into the table. Worse, it reads as a coverage claim that isn't backed by anything.

I could write a real NPV vector, but that needs the exact function signature and a trusted spreadsheet result. Whether that function exists and how it's called still needs checking elsewhere, so I'm just deleting the placeholder row. Every other row keeps its values and tolerances exactly as they are. The point of the test stays the same: each remaining row should compare a real rt:: call against a spreadsheet value. A genuine NPV check can be added later once the expected number is verified.